Our two test tools check the table's rules differently. The fuzzer, after resuming a save, checks everything the table fault check covers, plus two more rules: every piece is either shown or hidden, and no piece's group number is above the group counter. It does those extra checks in its own inline loop. The soak run checks only the table fault rules after each event, so it never catches a bad visibility value or a runaway group number. I want both tools to apply the same full set of rules from one place, with a unit test, so they cannot drift apart again.

Right now the fuzzer calls table_fault with a loosened_groups allowing anything, then loops over gpiece[1..gtot]. It traps if p.gp exceeds gp_curr or p.visible is neither 0 nor 1. The soak tool calls only table_fault(&loose), so those two rules go unchecked during play. The obvious fix is to copy the loop into the soak tool, but that repeats logic I want in one place. Copying it also fails in play. When the jigsaw is solved, solve() puts every piece into group 1 and leaves gp_curr alone, so a counter at 0 with group 1 in use is legal mid-game. The fuzzer's strict loop would flag it.

So I'm adding one shared checker in its own header. It runs table_fault and then the two extra rules, and returns a message naming the fault, or an empty string when the rules hold. A flag says whether the table was just resumed from a save. In play, the checker allows one case above the counter: the whole jigsaw sitting in a single group. Right after a resume it allows no exception, because that is what the fuzzer enforces today. The fuzzer then calls the checker with its loosened set and resumed true. The soak tool calls it with only the loosened set, so the flag probably defaults to false. I'll also update the soak tool's header comment to list the new rules.

The test builds a 2 by 3 jigsaw lying solved: gz holds the identity, pieces 1 and 2 are joined, and gp_curr is 1. It runs each case both in play and resumed. The cases are: nothing broken, which is clean both ways; a table_fault break, gz[3] = gz[4], which reports "gz[4] = 4"; a piece with visible 2; gp_curr set to 0, which reports "group 1 above the group counter 0"; and the whole jigsaw as one group with the counter at 0. That last case must be clean in play but reported after a resume. The test matches messages by substring, not exact text.